In the tables panel, double-clicking an entry with the mouse does not open its category window. Only keyboard activation (Return) reliably opens it. The first click moves the document cursor to the table, and that click rebuilds the whole list, so the second click never lands on the same entry. Double-clicking an entry should open its window exactly once, the same as pressing Return does, and the clicked entry should stay marked.

At present a click on an entry calls CursorSetzen. That method sets or clears the selection cursor and then calls Füllen(dokument_), which clears the tree and builds it again. The item the user pressed is therefore deleted between the two clicks, and Qt never sees a double-click on one item. Activation only comes in through itemActivated, which depends on the platform and on key presses. A mouse double-click therefore does nothing useful.

In CursorSetzen I stop refilling the list. Nothing in the list changes when the cursor moves, so it is enough to find the top-level item whose positionRolle equals the position and make it current. I also connect itemDoubleClicked to Doppelklick. That raises a new problem: on platforms where a double-click also emits itemActivated, Doppelklick runs twice and the window would open twice. To prevent that I add a member flag geplant_ that is set with std::exchange. A second call is ignored while a single-shot is pending, and the flag is reset inside the queued lambda. The deferral through QTimer::singleShot stays, because opening the window still refills the list and deletes the entry. The captured values are copied out of the item before that happens. The header needs the new bool, and <utility> is needed for std::exchange.

A test should show that activating an entry opens exactly one subwindow and raises no dialogs. It should also show that a click leaves the clicked entry current without rebuilding the list. Category 0 entries, and the case where no opener is set, still return early, before the flag is touched.